The code base does not follow one consistent layout. Some long braced initializers and call chains are aligned by hand, and some loops keep their body on the same line as the header. The wanted outcome is that these spots follow the project's formatter settings, so later formatting runs change nothing. Reviews of real changes then stop picking up whitespace noise. Behaviour must stay exactly the same.

In siparisSatirTablosu the SiparisSatiri aggregate is built from the query row, with its continuation lines aligned under the opening brace. That form does not match what the formatter produces for a long braced list. The test file has the same kind of drift. It has single-line for and while bodies, a long SQL string concatenation, and ASSERT_EQ calls on long call chains. Fixing each spot by hand would drift again, so I am reflowing to exactly what the formatter emits. For the initializer, that means breaking after the opening brace and indenting the members one level.

This is whitespace only. Every q.value column index, the order of the members, and the empty {} member all stay as they are, so the row still maps to the same fields. The satirHesapla and satirEkle calls after it are untouched. In the test, the long SQL literals are split into more adjacent string literals, which keeps the concatenated text the same, so the queries do not change. No new test is needed. The existing store-value tests should still pass, and running the formatter again should leave these files unchanged.